When standard output is a non-blocking pipe that fills up, for example because the parent set that mode or the reader is slow, the program treats EAGAIN as a write failure. It loses output and may report an error that never happened. Writes should instead wait for the reader and deliver every byte, both body output and failure reports.

Today the text stream's handOver loops over os::writeFile and treats any negative return as a failure. It records lastError() as firstError_ and stops. reportFailure has its own loop that breaks on n <= 0. The mode of a pipe belongs to the pipe, so a parent can hand down a non-blocking pipe. Then EAGAIN or EWOULDBLOCK on a full pipe becomes a spurious failure with lost bytes. I will add a shared writeWhole that both callers use. When a write would block, it polls the handle for POLLOUT and then retries. I choose a blocking poll over clearing O_NONBLOCK because the flag is shared with the parent. POSIX lets EWOULDBLOCK differ from EAGAIN, so I check both.

Edge cases: if a signal interrupts poll, that counts as kInterrupted and the loop continues. Other poll failures return their error. A hang-up ends the wait, and the next write reports it. On Windows WriteFile never reports "would block", so the new os functions do nothing there. A test should fill a non-blocking pipe before the program starts and start the reader a second later. It should then check that all bytes arrive, including a failure report's, with the expected exit status.